When a table's metadata is read from catalogue rows, the code that builds it must work out for itself what kind of column each row describes: stored, calculated, link or selector. It must then create and load that column. The table should do this itself from the row's flags. That way every loader creates the same kind of column, and each column ends up in the right collection on the table.

Today TMetaTable offers AddColumn, AddCalcColumn, AddLink and AddSelector, and each column can fill itself through LoadFromDataSet. The step that reads IsSelector, IsLink and IsCalc and picks the matching Add call is left to whoever loads the catalogue, so that logic can drift between callers. I want one table method that takes a MetaRow, chooses the constructor, loads the row into the result and returns it as a TMetaColumn. I am putting it on the table rather than in a free factory that only builds the object. The Add methods already handle ownership, the Table back-pointer and which collection the column joins, and a loose factory would force callers to repeat that.

Order is the subtle part. A selector row can also have IsLink set, so IsSelector has to be checked first, then IsLink, then IsCalc, with a stored column as the fallback. The test should pin this down with a row that has both flags set: it must come back as a TMetaSelector, and Selectors and Links must each count one. Columns must hold only the plain and calculated columns, in that order. The test should also show that LoadFromDataSet runs on the concrete type: CalcSQL reaches the calc column, LinkTableId 20 reaches the link, and the selector gets Id 4 and Table pointing back at its table. A null Selector_ID should be tolerated.